A 'target line (or a preset) whose port word gives only a speed, such as port\:9600, should change the speed of the serial port already chosen and keep that port. On an open link it should stay connected on the same port and simply run at the new speed, with no port-changed warning or disconnect. When no serial port is chosen (not set, TCPIP, or a TCP link), or the port word is empty, or the line has no word the parser knows, nothing should change silently: the terminal should say why the link was left as it is.

Today every port word in ParseDeviceSpec goes through ApplyPortToken with its whole value, and lastPort is set to that value. A value like ":9600" has an empty port part. ApplyPortToken probably handles it as if a new, blank port were named. That would explain why picking a speed-only preset on a connected link can go down the port-changed path, with a warning or a disconnect, instead of keeping the port. A 'target line with no recognised word at all, such as "'target 9600", also passes through the loop without doing anything and without saying so.

I want to split off the speed-only case before ApplyPortToken is called. If the text before the colon trims to nothing, the word names no port. With no colon, or nothing after it, there is no speed either, and the terminal line should say the port word names no port and no speed. With a speed, it only counts if a serial port is really in use. That means LinkIsTcp is 0 and Comport, once trimmed, is neither empty, nor the TCPIP placeholder, nor PortIsNotSet. In that case I set SerialSpeed and emit ChangeLinkSpeed, plus SetBaudList when apply is true. lastPort then becomes the current Comport joined to the new speed, so later logic such as the picomite port uses the port in use. I could teach ApplyPortToken to fill in the current port, but it is built around a port that changes, and a separate path is clearer about the rule that the port stays and that portChanged stays false.

For the case with nothing usable, I add a flag that is set after any branch for a known key. Unknown words and the directive word itself reach a new else branch that just continues. If nothing was acted on, the parser prints that the 'target line names no port and no speed. The messages go out as PrintTerminalLine actions, so callers show them in the terminal.

There are some edge cases. A /dev path in Comport while LinkIsTcp is 1 must still be refused. "port\ s\picomite" must still apply the device type, but must complain about the empty port word. When s\picomite comes before port\:9600, PicoPort must end up as the current Comport. CurrentLinkId is not touched by the parse. The actual reopen at the new speed has to happen in whatever handles ChangeLinkSpeed on a connected link, and that handler still needs a look to make sure it does not disconnect.

The unit test should cover a table of lines, starting ports and TCP flags. For each it checks the non-print actions, that portChanged is false, that Comport and CurrentLinkId are unchanged, that SerialSpeed is as expected, and that the printed text starts with the expected message or is empty. A separate check covers PicoPort. An end-to-end test on a pty should confirm the link stays connected, CurrentLinkId ends in :9600, the controls and settings show the port and 9600, no "Disconnected" line appears, and the line speed reported by tcgetattr on the pty is B9600.